The tests for reading a whole file do not run everywhere the function is used. The check that a read stops at its size limit apparently sits inside a section of the program-files tests that only one system builds. The general outcome test (missing file, missing parent, directory, large binary content) lives with the file-replacement tests instead. Both should run on every supported system and sit together, so a platform-specific break in whole-file reading shows up in the tests. Right now it could go unnoticed.

Right now `ProgramFiles.AWholeFileReadStopsAtItsLimit` sits among tests that appear to be inside the platform-specific block closed by the `#endif` near the end of this file. Its neighbours deal with links, devices and file ownership, so that block probably builds on only one system. Nothing in the test itself depends on that system. It writes 100 bytes and expects `kRead` with a limit of 100, and `kFailed` with an empty buffer at 99. `ReadWholeFile.Outcomes` lives in the file-replacement test file, next to `ReplaceFileContents`, which is an odd home for it.

I'll add a second anonymous namespace after the `#endif`, marked as covering both systems, and move both tests there. That way every build compiles and runs them. I could instead wrap each test in its own `#if`, but that scatters guards through the file, and these tests need no guard at all. I'll keep the `ProgramFiles` suite name on the limit test so it keeps the same name as before. In the other file, `Outcomes` is followed by a doubled blank line, which I'll delete along with it.

Running on every system raises some edge cases. `dir / "none/deeper"` uses a forward slash inside the path piece, and it must still come back as `kMissing` rather than `kFailed` on each system. Passing `dir.path()`, a directory, has to give `kFailed` everywhere. The 300000-byte payload cycles through byte values modulo 251, so it contains zero bytes and carriage-return/newline values. It only compares equal if the read is binary with no newline translation, which is exactly what the test should pin down across systems. The stale "stale" buffer must end up empty on a missing file.